The sanitizer build runs several tests in one process, and the watchdog's report names each run after its --gtest_filter, or failing that after the binary. For a batch, that name does not match what CTest calls the test, which makes the report hard to line up with CTest's output. The report should name a batch the way CTest does. A watchdog that one of those tests starts itself must still report its own test, not the batch. The tests that check CTest's listing must also accept batch-style commands.

Today TestName in the watchdog works from the command alone. It takes whatever follows --gtest_filter=, and otherwise the basename of the program. A batched run in the sanitizer build probably carries a filter such as a wildcard pattern, so the report line gets that pattern and not the name CTest shows, which is something like "Suite.* (2 of 3)". The simplest fix is for CTest to hand the name over in the environment. I'll read QUILLANE_TEST_NAME first and fall back to the filter and then the basename as before. An empty value counts as unset. I'm choosing this over parsing the filter more cleverly because the batch index and count exist only on CTest's side. I'll also document the variable in the header comment next to the other environment variables.

There is one trap. The variable is inherited. Some tests run a watchdog of their own, and that inner watchdog would then give the batch's name to its own test. So Watch has to unsetenv QUILLANE_TEST_NAME right after it computes the name and before it forks the command. The CTest side that sets the variable for batches still needs a look to make sure it actually does so.

The new test runs the watchdog around a shell that echoes the variable, with the name set to "Suite.* (2 of 3)". The test pins down three things: the exit status is 0, the child sees an empty value, and the report contains " unit Suite.* (2 of 3)" followed by a newline. The existing listing test searches for a quoted test name. In a batch, that name appears inside a command rather than as a quoted test name, so I'll drop the quotes from the search and keep the TIMEOUT checks as they are.